The test peer that plays the calling side can only offer files or request them. It has no way to send a long run of commands that should all be refused, so we cannot check how the daemon behaves when a neighbour keeps issuing forbidden commands. Those are sends into /etc, requests from /etc, and unknown verbs. We need to check that each such command is refused and that the daemon ends the conversation once enough refusals have come in a row. The peer should let a script ask for N such commands, each one different. It should treat any answer other than SN, RN or XN as a deviation. It should record in the transcript how many commands were refused, including when the daemon hangs up partway through.

Today Call::master walks through s_.jobs and sends each one to offer when the verb is 'S' and to request otherwise. A flood job, built from the new option with verb 'F' and a count, would therefore be handled as a request. I add a third branch that sends anything that is neither 'S' nor 'R' to a new Call::flood. Each command has to be distinct, because the daemon side now counts refusals in a run and logs them. Identical lines would hide any caching or dedup bug. I keep a member counter, flooded_, across the whole call, so that two flood jobs in one script never repeat a command. From that counter I cycle through three shapes: an S into /etc, an R of /etc, and a single-letter verb from "KLMNOPQUVW" that is not a normal command. The counter also goes into the names and hex fields.

After each command I read one reply and look at its first two characters. SN, RN or XN counts as a refusal. Anything else is reported through line_.deviation and stops the flood. The important edge case is the daemon ending the conversation after its maxrefused-th refusal in a row. In that case sendcmd or readcmd fails partway through. I must not lose the tally then, so the note line "flood: X of N commands refused" is written on every exit path, with ", then the call ended" added when ok is false. A false return makes master stop without sending H, which matches the call having already gone down.

A test should run a flood longer than the daemon's maxrefused setting. It should check that the transcript shows exactly maxrefused refusals, followed by the ended-call suffix. A second test should run a flood below that limit followed by a normal send. Because the daemon resets its refused run on an accepted command, the send should still succeed.